Rendering a demo to video spends avoidable time on every frame. Each frame is read back from GL in RGBA, which the driver has to convert, and each frame also allocates and clears a fresh full-size picture. Frames should render faster, and the pictures should be exactly as they are today: the same RGBA output, black opaque bars, and every pixel opaque.

Today Framer::Compose builds a new Picture for every frame. It assigns the whole buffer to zero and then sets every alpha byte to 255. After that it either memcpys the drawn rows into place (when factor_ is 1) or box-averages them, and it assumes the input is RGBA. GL drivers keep pixels as BGRA, so an RGBA glReadPixels is a conversion and not a plain copy. I want to read back in BGRA and handle the swap myself while copying, which costs little.

I'll add a Compose overload that takes a byte order and an output Picture. The output is resized rather than reassigned, so a spare picture from the sink can be reused. Since a reused buffer holds data from the last frame, every byte must be written. Filling only the bars (the rows above and below, and both sides of each row), plus always writing alpha 255 in the pixel loops, covers this without clearing the whole buffer first. The old Compose can stay as a thin wrapper for RGBA. The callers in RenderFrames and the benchmark's RenderSpan need to change, and the dropped-sink path there should keep one picture around to reuse. A test should compose BGRA input into a picture prefilled with junk, at factor 1 and at factor 2. It should then check that the bars are opaque black and that the inside pixels come out swapped to RGBA with full alpha.